The window titles, the renderer's file name and the texture bitmap path that the saver, the renderer and the tools rely on to find one another are typed out as literal strings in many places. These include the saver's own form, its launcher checks, the full-screen run tests, the renderer tests and the startup bench. If one copy is renamed or mistyped, the programs silently stop finding each other, and the tests may go on agreeing with the wrong spelling. Every part should take these names from a single shared definition so they cannot drift apart.

The full-screen run tests repeat the same handful of literals again and again. "Vantri_VC" is what they wait for and count as the renderer window. "Vantri_Main" is the hidden saver form they expect to appear and later vanish. "<Velmora>" is the title of the fake settings dialog that should block every start. "C:\\Vantri.bmp" is the texture the saver writes, and "Vantri.bmp" is its fallback name in the temporary folder. The saver code itself carries its own copies of the same strings: the form caption, the Timer3_Timer lookup and the anotherCopyIsOpen guard. Nothing ties these copies together. A change on one side would only surface as a timeout or an odd failure far from its cause.

I plan to put the names in one shared header, contract/SharedNames.h, in a contract namespace. It will hold kRendererWindowTitle, kSaverFormTitle, kDialogTitle, kTexturePath, kTextureFileName and kRendererFileName. The saver, the launcher, the renderer tests, the slow-renderer helper and the bench will all include it. I am choosing this over a test-only constants file because the point is that the product and its tests read the very same definition. A per-file constant, like the kTitle that the refused-mode test keeps locally, would only move the duplication around.

In this test file the change is mechanical. Each literal gives way to its constant, and the behaviour of every test stays as it is. A few spots need care. The EnumWindows callback is a captureless lambda that the code casts to the callback type, and it compares std::string(title) against the title. Referring to a namespace-scope constant needs no capture, so the lambda stays convertible. The comparison still works as long as the constant is a plain char array or pointer. The callback reads titles into a 16-character buffer. "Vantri_VC" fits in it today, but if the title ever grows past that, the count would quietly stop matching. The fallback path is built as temporaryFolder() plus kTextureFileName, which relies on std::string + const char*. CreateDirectoryA, DeleteFileA and RemoveDirectoryA all take the path directly, so kTexturePath has to stay a narrow C string.

Elsewhere, the launcher's missing-renderer message currently hard-codes "Velmora.dll" inside the Japanese text. To keep the file name shared, I will split off the trailing phrase and build the message from kRendererFileName at run time. The existence check will likewise join the program folder, a backslash and the constant. The bench's variant list and texture setup switch over as well, although its usage text still spells out C:\Vantri.bmp. Some comments, such as the slow renderer's note about "Vantri_VC", also still carry the literal. Those need a look so that they do not mislead after a rename.

One risk in a pure refactor is that a test and the code now share any mistake in the constant. Because of that, the tests no longer prove the exact spelling on their own. The renderer binary's own window title presumably also has to match kRendererWindowTitle, and that probably still needs checking where the renderer is built.

What the tests should pin down is unchanged. A /s run writes the star picture to the texture path, shows the saver form and the renderer window, and removes both on Escape. A second run sees the first and ends at once. A window with the dialog title blocks every start mode. A folder sitting at the texture path sends the picture to the temporary folder. It would probably also be worth one small check that the shared constants hold the expected literal values, so that an accidental edit to the header fails loudly rather than passing on both sides.